Readings converted with the unit's kV or mA scale show numbers worked out with a factor the unit never gave, such as "0.000 kV" before the scale has been read. The scale also survives a change of link, where another unit may answer. Such readings should read the scale first when it is missing, or say plainly that there is no scale.

Today a reading that uses KvScaleFactor or mAScaleFactor just multiplies by whatever sits in MainState. Before getScaling has run on the current link, that value is not one the unit gave, so a full-scale voltage comes out as "0.000 kV". Tests work around this by writing the factors into the state by hand. I want the state to record whether each factor was given on the link now in use. A small accessor, unitScale, takes a pointer to the factor member and returns it only when it has been read. readScaleIfMissing sends "SLVR ;" or "SLIR ;" inside the running exchange bracket before the readings that need it. A null member stands for a fixed scale and sends nothing. kNoScaleText gives the display text for when the factor still cannot be had.

forgetUnitScales has to run when a link is chosen or lost, because another unit may stand behind it. I hook it to those supply events when the areas are installed. A test rig then needs a way to choose a link with no scale, which is what the old zero test checked. The readbacks call readScaleIfMissing before sending their monitor commands. A reply that has no scale shows "no scale" but still keeps the raw value. Tests should pin three things. The first update click now shows 60.000 kV. Nothing extra is sent once the scale is known. After a link change, the scale is read again.